When the calorie or protein goal changes somewhere else, for example after a pull from another device or an edit on the goals page, the settings page goal fields keep showing the old number. They should show the current goal. A number the user is typing there must not be overwritten.

Right now SettingsPage::rebuild refreshes the export line, the demo state and the login switch, but not the kcal and protein fields. Those are probably filled only when the page is built, so a goal that changes later leaves stale text on screen. The shell calls rebuild when Settings notify, so that is the place to bring the fields up to date. I won't rewrite the text on every rebuild. A field the user is typing in already stores its digits as the goal, and a rebuild fired by that save would reset the text while they type. Instead I compare the cleaned digits in each field (cleanGoalDigits) with context.settings' goal and call setText(goalText(goal)) only when they differ. Matching text is left untouched, which also keeps the cursor where it is.

For the test, I set kcalGoal to 1800 and proteinGoal to 150 directly on settings, call rebuild, and expect both fields to show those numbers. Then I focus the kcal field, select all, type "175", rebuild again, and check that the text is still "175" and that settings->kcalGoal is 175. That last part shows typed input survives a rebuild and is saved.